Writing a text file with CTextFile when the disk fills up can look like it succeeded. The library takes a small write into its buffer whole and only finds out the disk is full when it hands the buffer on, and it still closes as if nothing went wrong. A save must report this by throwing CPelkoFileException. The old file must keep its bytes, and no partial or temporary file may be left next to it. This must hold in text and binary mode, whether or not the data is handed on before the close.

Today CTextFile probably checks what the write call returns and not much more. A 700-byte WriteString fits entirely in the library's buffer, so it reports success even on a disk with no room. The refusal only comes when the buffer is flushed, either from StartWriteBack or inside Close. If those return values or errors are ignored, the caller thinks the save worked. Then the old file may be replaced by a truncated one, or a temporary file may be left lying beside it.

The fix I intend is to treat each hand-over as a point of failure. When StartWriteBack flushes, its result gets checked. Close checks both its own flush and the close result. On any error it discards whatever was written in place of the old file and throws with the step and the file name, as other failures already do. I prefer this to turning buffering off: that would only move the problem, cost speed, and a close can still fail.

The test needs four kinds of case. The first is a small write against a limit of 0, where the write fits in the buffer and the refusal comes only when the buffer is handed on. The second is a 6000-byte write against a 4096 limit, where the first buffer reaches the disk and a later one is refused. Each of these runs with and without StartWriteBack, so the failure lands either in the hand-over or in the close. All cases run in both "wt" and "wb" modes. After each run, the test should check three things: an exception was thrown, the file still reads "old", and the directory holds exactly one entry. The save paths for the KVN file and the app's documents are covered by similar tests elsewhere.